A strategy that runs in its own isolated host process cannot show debug drawings. Whatever the library draws is lost, so the match front end shows nothing for that team. Isolated strategies should show their last call's drawings, and their drawing warnings, the same way an in-process library does.

Today EstrategiaIsolada hands the match a strategy with only Chama, its context and Escrita_Fora. The strategy's drawing hook stays null, so Desenho_Atual returns nullptr and the session treats the team as one that cannot draw. The host now fills a Desenha flag and a DesenhoEquipe in the shared Bloco. I need to read them on this side. I add a static Desenho callback and wire it into Como_Estrategia. I also keep a desenha_ flag and a desenho_ copy, both reset in Inicia, with the flag read from the block once loading succeeds.

I copy the drawing out of the block after each successful call rather than pointing into shared memory. The host may still be writing, so I sanitise the copy after taking it. When the library does not draw, Desenho returns nullptr. A test should check that an isolated drawing library shows its drawings and warnings, that a non-drawing one returns nullptr, and that a restart clears the old drawing.